Several names in the output and music channel code and the preset model are misleading. The "Send…" channel calls send nothing: they fill the image and build a frame. The next-packet getter actually consumes queued requests. The name last announced is kept under a name that says "empty". Readers misjudge side effects, so the names should say what the code does, with behaviour unchanged.

Today `COutputChannel::SendEqBand` takes the current output block, returns null if there is no block or the band is out of range, writes the band into the image and builds an item packet. `SendNameItem` only builds the frame of item 36 from whatever the image holds. Neither puts anything on the wire; the poller does that. `CMusicInput::SendEqBand` works the same way, and `NextBandPacket` is a template that calls that method name on either channel, so both classes have to be renamed together. I am choosing names that describe the effect, `WriteBandItem` and `NameItemPacket`, and I will spell out "sends nothing" in the header comments. I am not changing any behaviour. Alongside this, `GetNextPacket` becomes `TakeNextPacket` because it pops requests, and `g_EmptyName` becomes `g_AnnouncedName`.

In the tests, the ItemWriters test should keep its current checks under the new names. The eight bytes written at block offset 288 must still come out at frame offset 14. Band 31 and band -1 must still give null. The poller tests only need their calls and globals renamed.